Each device page (keyboard, pad, headset) has a profile list with a drop-down and add buttons, but today that list is never filled for the page's device. It shows no saved profiles, and clicking add or picking an entry does nothing useful. Every page should come up showing its own profiles, with "Profile 1" selected. Adding or choosing a profile should update that page's file and apply the profile, without touching other pages' lists.

Right now BuildPage sets the page's type code and light store name, calls InitPage, and adds the page to the switch. Nothing ever configures the CDeviceProfileUI inside the page. Its paths, device kind and owning page are never set, so it has nothing to load. Notifications also go straight to OnNotify's generic branch, where a click becomes OnClick(n.SenderName()). The list's buttons are therefore treated as window-level names, and a combo's item choice goes nowhere. After InitPage I'll look up the "DeviceProfileItem" sub-control by name, give it the page's ProfileFolder and DefaultDocumentPath, call SetDeviceKind and InitProfiles, and then call SetDevice(page). The lookup has to tolerate a null result, because a device kind whose page object is created later has no editors bound yet.

For routing, matching sender names like "device_add_btn" would be wrong. Every page has the same names, so the window couldn't tell which page's list was meant. Instead I'll walk up GetParent from the sender until I reach a CDeviceProfileUI, and let that list's HandleTrigger decide. Only kClick and kItemSelect are routed this way. OnNotify tries this before the generic click branch and returns if it was handled.

The test should check three things. Each page's combo holds exactly "Profile 1", selected. Clicking add on the pad gives two entries, with "Profile 2" selected and matching the list's second uuid. The keyboard's combo stays at one entry.